Our includes are bare file names like "DoorGroupRules.h" or "DevServerInfo.h", so every source and test depends on a long list of include directories and nobody can tell where a header lives. Includes should name each header by its path from the project root, so that origin is plain.

Today this test of the language tables and door-group rules pulls in eight headers by bare name. Some are product headers (DoorGroupRules.h and LanguageLoading.h under common, CServerRowSource.h, DoorGroupQueries.h and ServerConnections.h under net). The others are test helpers (ServerPeerScripts.h under tests/net, DevServerDatabase.h and DevServerInfo.h under tests/support). That only resolves because each of those folders is on the include path. It also hides which dependencies are product code and which are test scaffolding.

I'll rewrite every include as a path from the root, in this file and consistently across the rest of the tree, keeping each block sorted by the new path. Switching one file alone would leave a mix of styles. The build still needs the root on the include path. Whether the per-folder include directories can then be dropped is something I still need to check. Nothing changes at runtime. The real check is that everything compiles and this test still runs against the devserver fixture.